Setting a debug log path currently opens it with a plain append-mode open. That follows a link, appends to a file some other user owns, and creates the file with whatever permissions the umask allows. Debug lines can name URLs, so the log should be written the way the file reporter's output is: never through a link, never into another user's file, and readable only by our own user.

Today `vorn_debug_log_to_file` returns early when the path is unchanged and closes any file it opened before. An empty path stops there. Otherwise it calls `std::fopen(pathname, "a")` and returns `errno` on failure, and the plain fopen is where all three problems come from. Other changes in this work route the trusted-certificates file and the transaction settings file through the shared helpers in vorn/safe_file.h. So rather than adding ad hoc lstat and ownership checks here, I open the descriptor with `vorn_safe_file_open_append(pathname, nullptr, 0)`, passing nothing for the last two arguments. I then wrap the descriptor with `fdopen(fd, "a")`, so the rest of the code keeps writing to a `FILE *`.

If the helper returns a negative descriptor, I return `errno` as the fopen path did. If `fdopen` fails, I have to save `errno` before closing the descriptor, or `close` could overwrite it, and I must not leak the descriptor. The path is recorded and the stream installed only after both steps succeed.

Tests should check:
- a symlinked path returns an error and does not write through the link;
- a newly created log is readable only by its owner;
- reopening an existing file of our own still appends to it.